The download-status tests, along with the header, start-update fault and socket notification tests, use a fake device helper that sits next to them and exposes only a single generic port and a generic received buffer. We want these tests to use the shared fake device from the common test-support devices area. That device names its download endpoint explicitly and provides waiting helpers that are used the same way across suites. One fake device should serve every suite. The tests should keep checking exactly the same download behaviour, including byte counts, connection numbers and verdict messages, with no loss of coverage.

Right now these tests include a local FakeDevice.h and drive it through member functions: `device.port()` to wire up `DownloadNetwork`, `device.WaitForConnection(n)`, `device.WaitForBytes(n)`, `device.WaitForPeerClose()`, `device.received()` to inspect what the dialog sent, and `device.Close()` to drop the link from the device side. The tests assert on the 32-byte header, on the image that follows when the device sends `kStatusImageRequest`, and on the dialog clearing `m_pDownload` after a success or failure verdict.

The shared device in tests/support/devices models more than one channel, so a bare "port" or "received" is ambiguous there. It names the download side explicitly as `downloadPort()` and `downloadReceived()`, and it closes the active connection with `CloseConnection()`. Its waits are free functions that take the device, `WaitForConnection(device, n)`, `WaitForBytes(device, n)` and `WaitForPeerClose(device)`, probably so one polling helper can serve several device types. I'm moving to that instead of keeping a thin local adapter with the old member names. An adapter would keep two vocabularies alive, and the point is that every suite reads the same way.

In this file the fixture's `Start` helper carries a small part of the change. It clicks `IDC_START_UPDATE` and then waits for the given connection number and for 32 bytes. The remaining edits are in assertions that compare `downloadReceived()` sizes against `32` or `32 + image.size()`, plus substrings such as `substr(12, 16)` for length and checksum and `substr(32)` for the image body. The include becomes the full path "tests/support/devices/FakeDevice.h". "UpdateFixture.h" stays as it is.

There are edge cases in the semantics. Byte counts have to stay cumulative across connections the way the tests expect. `NakBeforeTheRequestKeepsTheImageForTheSameAnnouncement` calls `Start(2)` and then reads `downloadReceived().substr(12, 16)`, so it depends on whatever buffer the shared device returns after a reconnect. The old tests made the same assumption about `received()`, and I need to check that the new device keeps the same reset-or-accumulate behaviour. `DeviceClosingEndsTheDownloadSilently` sends half of a status message and then drops the link. `CloseConnection()` must close only the accepted socket and keep the listener alive, so later connections still work. The socket-notification test depends on this, because it reconnects as connection 2 after the close.

The same mechanical rewrite applies to the start-update fault tests, the header tests, including the zero-byte loop that counts connections up to `kMaxDownloads`, and the socket notification test, which also passes `downloadPort()` to a raw `ProbeSocket::Connect`. Once nothing includes the local FakeDevice.h any more, it can probably go, but I still need to check for other users and for the build list before I remove it.

The tests themselves are the check. Every existing assertion should pass unchanged in meaning: the exact header size, the appended image bytes, peer close after a verdict, and connection counts across retries. If any count comes out different, that points to a real difference between the two fake devices, and I'll look into it rather than loosen the expectation.